When a survey is streamed to JSON through a sink, variables and code entries go out as they are read, but notes still pile up in the in-memory model until the end. That means a survey with many notes still costs memory in proportion to its notes. Notes should be handed to the streaming output as they are read, the way variables are, and still appear in the JSON at the end. The streamed JSON has to stay identical to what the model-based path produces, notes included.

Right now `SurveyBuilder::note` always converts the typed text with `appendNoteUtf8`, appends a `Note` to `model.notes`, and records `variablesBegun` as its `before` index. It does this even when a sink is present. So the streaming path keeps every note alive, and the JSON writer emits "notes" from that vector. I want the sink to get a `note(text, before)` call carrying UTF-8 that is valid only during the call. The builder reuses one `noteText` string for the conversion, so no note is kept. Because the notes belong at the end of the JSON, the writer has to hold their serialized form in a block of its own until the end rather than keep the model. That probably pushes the block's storage to something that grows without touching its room until it is used, which is why the vector becomes a page buffer. `appendNoteUtf8` is also on a hotter path now, so it should copy plain runs in bulk and skip the reserve for notes that are all plain.

The random-label test in this file is where streaming is compared byte for byte against the reference JSON built from the model. I add a NOTE after each variable, with text from the same pieces: high bytes, cut UTF-8, brace codes and escapes. Then I assert that 300 notes reach the model and that streamed output still matches in every encoding. A separate model test should pin the note conversion per encoding, including Windows-1252 and stray bytes.